Process-wide state in the VST bridge is scattered across free functions and function-local statics. This covers the module's own path, the lifecycle lock, the ends counter, and the shared parts (message thread, crash handler, log output, ending hooks). The entry point calls loose helpers such as getModuleFileName, acquireProcessParts and registry::retire, and the helpers take a whole Session just to reach one field. The wanted outcome is one clear owner for what the process has once. Its lifetime and fork behaviour should be documented, and sessions should only pass in what is actually needed.

Today hostPlugin calls getModuleFileName, then claimSession, then acquireProcessParts(*session). On failure it calls registry::retire and releaseProcessParts. The registry keeps its own endsSoFar counter and a function-local static timed_mutex for lifecycle(). retire sets the session idle and bumps endsSoFar. Each piece lives in a different place, and the shared-parts code needs a full Session even though it only uses the logger and the ending and crash hooks. That coupling is probably why Session.h leaks into the recorder and the monitor window too.

I will gather this into a single Process object with a static instance built when the module loads, so a scanner that calls the entry twice finds the same state. The path is looked up once, outside the lifecycle lock, because dladdr takes the loader's lock and a host unloading the module can hold that lock while our ending waits on lifecycle. The lifecycle mutex and endsSoFar move there, and registry::lifecycle() just returns Process::get().lifecycle. acquireParts takes the logger plus endSessionsWithoutClose and reportCrash rather than a Session, so Process does not depend on Session. Retiring becomes Session::retire, and singleInstanceWanted becomes a Session static. In this file the include changes from PluginLoader.h to Process.h and CrashReport.h, the latter probably for reportCrash.

Elsewhere, sessionToStart's no-callback path now calls idle->retire(). startRecording leaves the recorder file and moves somewhere else. The monitor window becomes a class owning its window and keeper through unique_ptr. Tests should check that a refused start still retires the session with a rising end order, that a failed start releases the parts, and that repeated entry calls reuse the same path and lock.